The RTF reader decodes every \'hh escape and raw 8-bit byte as Windows-1252. It ignores the document's code page and each font's charset. As a result, Czech, Greek, Russian, Japanese and similar text comes out garbled. Symbol and Wingdings characters also show as the wrong letters.

Text should decode with the right code page for each font. Starred groups the reader does not know, such as a field's \fldinst, should not show.

Today the reader has only a Cp1252High table. fromCp1252 maps bytes 0x80 to 0x9F through it and treats everything else as Latin-1. A byte's meaning really depends on the current font's \fcharsetN or \cpgN, then on the document's \ansicpgN. So I need to track the current \fN in GroupState, with -1 standing for the \deffN default. I also need to parse the font table as its own destination instead of skipping it.

I'll generalise the decoder into fromSingleByte, which takes a high-half table per code page. fromCp1252 then becomes a call to it. In that decoder, an unassigned byte in 0x80 to 0x9F stays a hidden C1 control, and any other unassigned byte becomes U+FFFD. A charset-to-code-page switch returns 0 for default, OEM and unknown charsets, which falls back to the document's code page.

The double-byte pages need lead-byte detection, because one character may be split across two \'hh escapes. For those I'll use Qt's decoder when one exists. Symbol-like fonts need their own mapping, including the private-use range F020 to F0FF.

Tests should use a font table with one font per charset and check each decoding. They should also cover symbol fonts and skipped \* destinations, and render sample welcome pages.